Quantities and unit prices appear with only two decimals, so a catalog price or a stored quantity like 0,125 shows rounded and saves back changed. They should keep every decimal they have. Amounts should also be limited to sizes whose cents stay exact.

Right now the item editor fills the unit price from the catalog through FormatujCastku. The file readers also pass "pocet" and "cena_mj" through the same amount formatter. That formatter fixes two decimals, so 0,125 or 36,456 is rounded on screen and written back rounded. FormatujObecne is not a fit either: it drops the thousands separator, drops trailing zeros and may use an exponent. So I am declaring a separate display form next to FormatujCastku. It prints the shortest fixed digits that read back as the same double, pads to at least two decimals and groups thousands with an ASCII space. A non-finite value falls back to FormatujCastku.

The "Výpočet shora" prompt is still bounded at ±99999999. Beyond 10^12, products and sums of doubles no longer keep cents. I want that limit as a shared constant, together with the user-readable largest amount and largest quantity and a four-decimal cap for quantities and unit prices. The editor and the conversion of older files can then refuse the same values, but those callers still need a look.

Tests should pin down "0,125", "2,50", "1 000,00" and "0,00". They should also check that a negative value keeps its minus and that formatting and reading back returns the identical double.